With an RTL layout set on a device context, drawing left-aligned text should land it against the right edge of the target rectangle, and the glyphs must still read left to right rather than appear mirrored. This behaviour needs a test so mirrored dialogs and menus render correctly.

The text-drawing tests cover alignment, word breaking and bad input, but none check how DrawText behaves once SetLayout puts the DC into LAYOUT_RTL. Under a mirrored layout the logical x axis runs right to left. A DT_LEFT string in Rect(0, 0, 100, 40) should therefore end up inside the rightmost 100 device pixels of the 240-wide bitmap. The string itself must not be flipped. If DrawText mirrored the whole glyph run, or ignored the layout, the ink would land in the wrong place or read backwards. I probably need to confirm that the DrawText path applies the layout transform to positions only, and I may need to adjust that code.

The test draws "Mirror" under RTL and resets the DC to LAYOUT_LTR before measuring, so InkBounds reads plain device coordinates. It checks several things. The white ink stays within [240-100, 240]. Its right edge sits within 3 pixels of 240. Its left edge lies more than Width("Mirror")-3 from the right, which catches text that gets squeezed or cut short. The 3-pixel slack allows for glyph side bearings.